The rule that swallows the release of a mouse press it dropped is tied to live Qt mouse events: it reads the button off a QMouseEvent and accepts the release itself. It should be judged from the button alone, so the input rules can be tested without widgets or real events.

Today DroppedPresses takes a QMouseEvent. drop() reads press.button(), and takeRelease() checks and clears the button bit, then accepts the release itself. That mixes two jobs. One is remembering which buttons had their press dropped, so the matching release goes the same way. The other is acting on the event. The other rules are becoming pure too: TypeAheadGuard no longer takes a QObject parent, and HeldKeys stops being a QObject and works from records of events. So this class should deal only in Qt::MouseButton. I include qnamespace.h instead of QMouseEvent. takeRelease() only says whether the release is to be dropped, and the caller does the accepting.

Whoever used to rely on release.accept() probably the gate that dispatches events, which still needs a look, must now accept or drop the event itself. The checks stay as they are: a release whose button bit is not set returns false and changes nothing. A test should cover two presses of different buttons released separately, a second release of the same button returning false, and a release with no press before it.